The simulated camera module currently both answers register traffic and records every bus transaction. The fuzzers and tests should instead count and inspect traffic through the bus backend the plug-in talks to. Transaction checks should then stay correct once the module no longer keeps a log.

In this calibration fuzz target, the plug-in's bus traffic is checked through plugin.module.transactionCount(). A failed marshal must leave zero transactions, and a successful write must leave exactly kWriteTransactions. Transaction recording is moving out of SimulatedModule into the bus layer. The Transaction and Direction types now live in the vexar namespace, and the module's header says it records nothing. Once that happens, the module-side count either disappears or stays at zero. These assertions would then break, or worse, pass without checking anything.

I'll query plugin.bus.transactions().size() instead, which mirrors the other fuzzers and host tests that now use bus.transactions() and bus.clearLog(). Keeping a forwarding transactionCount() on the module would be smaller, but it hides where the log really lives. The fixture here probably needs to expose a bus member the way the other slots do, and that still needs a look. The two counts must stay pinned: zero on refusal and kWriteTransactions on success.